The test that checks a full name cut at its length limit is stored as valid UTF-8 only works against the file-based database. When the suite runs against the server backend, its raw-bytes query fails. The check should run the same way on both backends.

The test stores a name cut at its limit, reads it back with findByCode, and then reads the stored bytes to confirm they equal base.toUtf8(). It reads those bytes with SQLite's hex(FullName). The server backend is probably PostgreSQL and has no hex() function, so ASSERT_TRUE on exec fails there before the byte check runs. The test helper already exposes db->isServer(), so I pick the query by backend. On the server, encode(convert_to(fullname, 'UTF8'), 'hex') gives the same bytes as lowercase hex text, and QByteArray::fromHex and the comparison stay unchanged.

I could drop the byte check on the server, because the server rejects invalid UTF-8 itself. But the check still shows the cut left whole characters, so I keep it on both backends. A short comment records that difference: the file accepts any bytes, while the server refuses invalid ones.